Timing a run needs two things the event database does not give today. Finding a logged impulse by its time of day reads every impulse of that race, run, timer and event, which grows slow as a log fills up. There is also no way for several writers to share one open transaction while each one's work can be undone on its own. Files created before the new index should gain it when opened, without changing their format version.

Today OpenFile only switches a Reader connection to query_only; it does nothing else for writers. Existing files were made with the older index set, which lacks an index on time of day, so they would never get one unless something adds it on open. I add a helper that creates the TimingData time-of-day index and call it for every non-Reader scope right after OpenEventFile. Readers are left alone because query_only would refuse the write. The helper is best-effort: it skips a read-only connection and a file without TimingData, and it swallows SQLite errors, so a locked file still opens. The format version stays 3.20. A test should drop the index, reopen the file read-write, and check that the index exists and the version is unchanged.

For the shared transaction I add Savepoint, ReleaseSavepoint and RollbackToSavepoint. Savepoint asserts that a transaction is open. Rollback issues ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. It does this only while the connection is still in a transaction, since an error may already have ended it. Either way, the cached racer list and the change stamp may reflect undone writes, so I bump changeStamp and call DropRacerList. TSkiRacerStream needs pass-through methods for all three.